The dry-run plan misses several things that make a real run fail or go wrong. An empty table list is not flagged. A read-only destination database or destination file is not flagged either. Nor is an event table missing from the source, the destination or both, or source rows whose kept keys already exist in the destination. Each of these should show in the plan with its severity and count toward the plan's warnings and errors, so users learn of the trouble before running.

Today a TablePlan carries only free-form strings in errors and warnings, and RunPlan::Errors and Warnings count those strings per line, plus generator and script errors. Nothing describes a problem of the run as a whole, such as an empty list or a read-only destination. The printers also have no way to tell that a line's event table is absent and will be skipped. I want these situations recorded as data rather than prose. There is a kind, a severity, and the few facts each one needs: a row count, a path, an errno. The console front end and any others can then word them, and code can branch on them. For example, ActionName can report "skipped" and Copies can return false when a line carries one of the event-table findings. Pre-formatted strings would force that logic to match on text.

So I give TablePlan and RunPlan each a findings vector, and RunPlan's is for run-wide guards. Errors and Warnings must count findings by severity at both levels, while Notes count toward neither. The event-table check should skip PlanCopy when the table is absent. If the check itself throws, it should fall through, so the copy's own statements report the failure. Kept-key checks apply only when keys are Kept. Tests should pin the counting by severity, the "skipped" action for each event-table kind, and a blank line still printing when it has findings.